The low-level POSIX file helpers are harder to maintain than they should be. The read and write loops each handle interrupted system calls in their own hand-written way. The serial-number bookkeeping uses a bit vector with an off-by-one index mapping and manual bounds checks. I want this code simpler and consistent with the rest of the POSIX layer, with no change in behaviour. Full reads and writes must still survive interrupted calls. Serials must still start at 1, reuse the lowest free number, and ignore frees of unknown numbers.

Today WriteFully and ReadFully each call ::write or ::read and then check for errno == EINTR inline. On EINTR they continue the loop; on any other negative result they fail, and ReadFully first shrinks the buffer back to the bytes it already had. The project probably already has a RetryOnEintr wrapper for this pattern, so I want both loops to go through it. I still need to check that it is reachable from this file's includes, since the header set around posix_internal.h is shifting. With the wrapper, any negative return means a real error. That lets WriteFully collapse to a single check, and ReadFully keeps only the resize-and-fail branch. The retry now happens inside the call rather than by restarting the outer loop. That matters little, because the outer loop would only have redone the same resize.

TakeSerial and FreeSerial keep a std::vector<bool> where index 0 stands for serial 1. TakeSerial scans for the first false slot, or pushes a new one. FreeSerial has to bounds-check before clearing a slot, and the vector never shrinks. A std::set<int> of serials in use says the same thing more directly. TakeSerial counts upward from 1 until it finds a number not in the set. FreeSerial just erases the number, and erasing a number that is absent (0, negative, or never handed out) is already a no-op, so the explicit range check goes away. The scan is linear with a log-time lookup per step. That is fine for the small number of open handles I expect, and both functions stay under serial_mutex.

Tests should pin down the serial order: fresh takes return 1, 2, 3. After freeing 2, the next take returns 2 again. Freeing 0, -1 or an unused large number changes nothing. A round trip through WriteFully and ReadFully on a pipe or temp file should also still return the exact bytes.